The C++ test sources carry two identical copies of a helper that reads a whole file into a string. One is in the header that compares tool output with committed files, the other is a local read_file in the script-running tests. The tests should share one whole-file reader so the copies cannot drift apart.

Right now this header defines read_whole next to repository_root, which is why it includes fstream and sstream. The script-running test file has its own read_file in an anonymous namespace with the same body: it opens the path in binary mode and streams rdbuf into a stringstream. The duplication probably came from each file needing the helper before a common home existed. tests/support.h already gathers shared helpers such as unique_temporary_path, and this header already includes it, so that is the natural place. A new dedicated header would be one more file for a single function.

I'll move read_whole into support.h, add the fstream and sstream includes there, and update its leading comment. Then I'll drop the copy here along with the two includes only it used. The script tests switch from read_file to read_whole for the status, out and err files. Behaviour should stay the same, and an unreadable file should still yield an empty string, which I'll state in the comment. Other users of read_whole that reach it through this header may need a look, though support.h being included here should keep them compiling. The existing tests are enough to pin this down: golden comparisons and script outcomes should pass unchanged.